Canvas event bindings, both per-tag and widget-wide, take their event as a raw Tk sequence string. That ties callers and the in-memory test backend to Tk syntax, and it lets string spelling decide whether a binding matches. Bindings should take a structured, backend-neutral event description instead.

Right now the backend interface declares bindTag and bindWidget with a std::string sequence. The canvas widget's bind and the item's bind pass that string straight through. The Tk backend hands it to bindings_ unchanged. The memory backend stores pairs of string and handler, and it matches in run, dispatch, dispatchToTag and dispatchToWidget by string equality. So two spellings of the same event probably fail to match, and the memory backend has to speak Tk's syntax.

I'll switch every layer to an EventPattern passed by const reference. Only the Tk backend turns it into a string, through tkSequence, at the point where it calls bindItem and bind. The memory backend keeps the patterns themselves and compares them with ==, so EventPattern needs equality. Replace-unless-add still erases entries with an equal pattern, and the copy in run still guards against handlers that rebind. I still need to check that other callers of bind and dispatch build patterns. Tests should pin three things: binding with add false replaces only an equal pattern, add true stacks handlers, and tag dispatch stops at EVENT_HANDLED but still runs the widget handlers.